Guichet keeps its paths in Windows-1252, but the Windows file calls take wide-character names. Today there is no way to turn a site path into such a name, or to turn a name read back from Windows into Windows-1252. Without that, files cannot be opened or listed correctly on Windows. A name that Windows-1252 cannot represent must be reported as unusable. It must never be quietly replaced by a similar-looking name.

Today the text header converts Windows-1252 to and from UTF-8 only, through ToUtf8 and FromUtf8. The Win32 calls want UTF-16, so I am adding ToUtf16 and FromUtf16 next to them. ToUtf16 maps each byte on its own. Bytes from 0x80 up to 0x9F go through the kHigh table, and every other byte is its own code unit. FromUtf16 maps each code unit back through FromCodePoint. It fails as a whole when any unit has no Windows-1252 byte. A surrogate, paired or lone, is outside the code page either way, so I don't need to decode pairs. I am deliberately not adding a best-fit replacement, because a look-alike could name a different file.

A small new Windows header wraps these helpers. It swaps "/" for "\" and copies between wstring and u16string, and NarrowName passes along the failure. A test should round-trip all 256 bytes. It should also check that FromUtf16 refuses a surrogate and an unmappable character, and that it leaves the output untouched when it refuses.